Downloads can already be sorted into categories, but the main window's list can only be narrowed by state and by name. Users with categories turned on want to pick a category, see how many downloads each one holds, and list only those downloads.

The main window header gives Tfrm_index a state filter, a QButtonGroup whose counts come from ShowCounts, and a name search in txt_search. Both feed DownloadListProxy. The service side is gaining a category number on each row, per-category counts in StateCounts, and a categories list on the pass that stays empty while categories are off. So the window needs a control for them. A combo box fits better than more toggle buttons, because the set of categories is variable and comes from the user's rules. I am adding categoryFilter as a QComboBox and ShowCategories(names, counts). The window calls it after ShowCounts in ShowPass, and from showStopped with zeroed counts.

To rebuild the items only when the names change, I keep m_categoryNames as a record of what the items were made for. Otherwise each pass would reset the current choice, and only the count text would need updating. With an empty list the combo hides, and the proxy filter probably goes back to -1. In showStopped I pass the remembered names so the categories stay while the counts read zero. The screen test should check that the combo becomes visible with the first item reading "全部分类 8", then choose a category and take a picture with its list open.